The RLE packing source file still puts the opening brace of each function on its own line, while other parts of the project are moving to a single style: brace on the same line as the signature, as in the benchmark and test sources. Bring this file's function definitions in line with that style. Behaviour must not change in any way: the compression output, the all-zero shortcut and the unpacking results stay byte-for-byte identical. This matters so automatic formatting runs give clean, empty diffs and reviewers stop seeing brace noise mixed into real changes.

Right now every function in this file (AllZeroAfterFlag, Load64, FirstZeroByte, RunLength, PairStart, RlePack and RleUnpack) has its signature on one line and the opening brace alone on the next. The blocks inside them already use attached braces for loops and ifs, and the anonymous namespace closes with a trailing comment. So the file is only half-styled, and a formatter set to attach function braces would keep rewriting it. The same reformatting appears to be going through the benchmark and control-channel test sources too, so this file should match.

I only want to move each function's opening brace onto its signature line. That is safer than running a whole-file reformat by hand, which could also reflow comments such as the note on FirstZeroByte about borrows disturbing only higher bytes, or change the alignment of kMaxRun. Every signature here fits comfortably on one line with the brace attached, so nothing needs wrapping. I leave the logic alone. That covers the magic constants in FirstZeroByte, the `i + 8 <= n` and `j + 9 <= n` bounds in the word loops, the `run + 8 <= limit` check, and the `__builtin_ctzll` use. Since the change is whitespace only, none of these can shift, but I will still compare the token stream before and after.

There are no real edge cases, because nothing executes differently. The only risk is accidental: a deleted character or a brace put in the wrong place inside the unpack loop. If the project has a formatter config, it probably decides whether RleUnpack's long parameter list still fits the column limit on one line with the brace. That needs a look so the formatter does not immediately rewrap it.

No new tests are needed. The existing round-trip tests for RlePack and RleUnpack should pass unchanged, and that is the check that matters. If there is a test that the empty or all-zero-after-flag line packs to zero bytes, it should still hold. The build should also confirm that nothing else in the file moved.